The input-file tests for `quotelab book` carry their own copy of the test harness: their own temporary directory, file reader, result type, and a runner that builds a shell command string and redirects output to scratch files. The program tests already have a shared fixture that does all of this. The input tests should run on that same fixture so both suites start the tool, capture its output and write input files in one way, and a fix to the harness reaches both. What the tests check must not change.

Today `InputFilesTest` derives straight from `testing::Test`. In `SetUp` it makes a directory with `mkdtemp` under a `/tmp/quotelab-input-test-XXXXXX` pattern, creates `20240102` inside it, and removes everything in `TearDown`. It defines its own `slurp`, its own `Outcome` with `code`, `out` and `err`, and a `run` that joins `QL_TOOL_PATH` and the argument string into a command. That command redirects stdout and stderr to `.out` and `.err` files in the directory. It goes through `std::system`, and the code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 when the tool did not exit normally. Input files are written with `std::ofstream`, mostly in binary mode, but `vendor.profile` and `jobs.txt` are written in text mode.

This repeats what `ProgramTest` already has. The program tests use `path`, `spit`, `slurp`, `Args` and `quotelab(args)`, which returns an `Outcome`. So I will move that fixture into a shared `program_fixture.h` and have `InputFilesTest` derive from `ProgramTest`. Its `SetUp` calls `ProgramTest::SetUp()` first and then creates the day directory. The local `dir_`, `path`, `TearDown`, `slurp`, `Outcome` and the filesystem alias all go, so the header has to supply each of them. The assertions read `r.code`, `r.err` and `r.out` and must stay valid, so the shared `Outcome` needs those field names. I still need to check how `quotelab` reports a tool that dies on a signal, and whether it matches the old -1.

Every test calls `run` with one string, such as `"book --quiet --orders " + path(...) + ...`. Rewriting every call site as an `Args` list would touch all the tests for no gain. I will keep `run(const std::string&)` as a thin wrapper instead. It splits the line on whitespace with an `istringstream` and passes the words to `quotelab`. This drops the shell: no command string, no redirection files, no shell quoting rules. The cost is a stated limit: no word may contain a blank. The temporary directory pattern has no blanks, and every argument is a flag, a number or a path in that directory, so this holds. I will write the limit in a comment on `run` so a later test with a spaced value does not break quietly.

The `std::ofstream` writes become `spit(path, text)`. Where a test streams lines, as when it swaps lines 100 and 2000 of an orders file, I will build the text in a string and write it with one call. This also removes the need for the explicit `close()`, since the file is complete before `run` reads it. The profile and manifest files were written in text mode before. On a POSIX build that gives the same bytes as binary mode, so moving them to `spit` probably changes nothing. I will check that `spit` writes the string as it is, with no newline translation.

The includes shrink to the shared header. The test file no longer needs `<cstdlib>`, `<fstream>` and the rest on its own. It still uses `std::istringstream` and `std::getline` for reading lines and splitting `run`'s argument, and `std::swap`. So the header must bring in `<sstream>`, `<string>` and `<vector>`, or this file includes them itself. `make_day` keeps calling `run` and asserting a zero code with `r.err`, so it needs no change beyond using the new base.

No new test is needed. The proof is that every existing case keeps its assertions and passes on the shared fixture. That covers each layout rebuilding the day, refused rows and times going back failing unless `--lenient`, own-side-best orders being priced or refused with their line, the Shanghai warning and the refusal of empty orders, and manifest lines naming profiles and sequences. If any of them changes result, then the word splitting or the exit-code mapping differs from the shell runner, and I need to look at that, not loosen the test.